The declarations in the picture-maker header in namespace forge have their trailing comments pushed out to one wide column in every group. The rest of the code aligns comments per run of adjacent lines, the way the project's formatter probably lays them out, so this file does not match and would be reflowed by the next formatting pass. I want the stills, sprites and overlays groups laid out that way, with no declaration or comment text changed, so the header stays clean under formatting and later edits show only real changes.

Right now the stills, additive-sprite and overlay groups all put their trailing comments at one hand-chosen column, well past the longest name in most groups. In a formatter that aligns trailing comments per block of consecutive commented lines, each run gets its own column: one space past its longest declaration. That means makeMetaballBackdrop sets the column for the stills, makeZoomStarburst for the first four sprites, and makeMoonColumn and makeSprayLayer for the overlays. makeFlare comes after makeTiltedGalaxy, makeStarCluster and makeSpiralGalaxy, which have no comments. That break ends the run, so makeFlare stands alone with a single space before its comment.

I am not editing declarations or comment text, only the spacing before the comments. Changing the text would mix content into a change that should be plain layout. I also leave the texture group and the nebula lines alone. The texture lines already seem to match what the formatter gives for that block, though a formatter run should confirm it. Hand-tuning the spacing without running the tool risks being off by a space, so I plan to take the tool's output as the reference. This probably goes with the reformatting in the figure source, where clamp01 is split over lines and the capsule comments are realigned, next to the new chromeEnvironment that takes rx, ry and rz.

No behaviour depends on this file's whitespace, so there is nothing for a unit test to pin down. The useful check is that the formatter, run over the header afterwards, leaves it unchanged, and that the project still builds with the same declarations.